In the preview output summary, "Save .ts" writes to whatever path the user picks. That includes a capture file the preview was just built from, and a link that points to one. Picking one of them by mistake replaces the recorded input with the preview stream, and the capture is lost. Saving should refuse any path that is, or resolves to, one of the preview's capture files. It should tell the user which input that capture belongs to and ask for another file. Nothing should be written, so the capture stays exactly as it was.

Right now `Tfrm_PreviewSummary::bt_SaveClick` asks for a save path and returns only if the dialog is cancelled. It then opens `streamPath_` and copies it through an `AtomicFileWriter` to the chosen path. The summary has no idea which files the preview read. `mn_PreviewClick` builds `options.inputs` from `choice.Choices()` but hands the summary only the config, the report and the stream path. So there is nothing to check the chosen path against.

I'm taking the same approach the JSON export is getting: a shared `RefuseOutputOverInput` helper from `shell/OutputChoice.h`, called right after the file choice. Its argument is a list of named inputs, each a path plus a description. This gives both places one message form and one way of comparing paths, which probably includes following links, rather than a string comparison written locally in each. In `mn_PreviewClick` I build that list in the loop that already walks the choices, naming each entry "the capture of input N". I then pass it, moved, into a new constructor parameter that the summary keeps as `captures_`. The check has to run before the writer is created, because the writer targets the path itself, so nothing may touch the file before we refuse.

Edge cases are a path that names a capture through a symbolic link, and the second or later input, not just the first. The test should pick two captures in the preview. It should try to save over the first directly and over the second through a link, and expect a warning each time: "<path> is the capture of input <n>: choose another file, please. Nothing was written.". Afterwards both captures should be byte-identical to what they were before, and the link should still be a symlink. I still need to check how the helper resolves paths when the target doesn't exist yet.